The relay's C++ sources, its tests and the load tool do not follow one consistent layout. Include lists are only partly alphabetical, with beast's flat_buffer ahead of buffers_to_string and unistd.h sitting among the standard headers. Long calls and nested async lambda chains run past the usual line width, short bodies are collapsed onto one line, and template declarations break in different places. This makes diffs noisy and review harder. The wanted outcome is that every affected file matches the project's formatter style exactly, with no change in behaviour, so later edits show only real changes.

In the test file, the beast includes are out of alphabetical order: flat_buffer comes before buffers_to_string. The RelayProcess construction in helpAndArgumentErrors wraps its initializer list partway through the arguments. The WSS test in servesWssWithACertificate chains async_connect, the TLS handshake, the websocket handshake and async_read as nested lambdas, and the outer calls put the endpoint and the lambda on one line that is far too wide. The other files have the same kinds of drift: a mis-sorted unistd.h, over-wide async_connect, async_handshake and async_read calls in the load tool, indented members inside an anonymous namespace, split template heads in the HTTP session, and a one-line destructor in the test client. None of this comes from a bug. It is formatting the formatter would not produce.

I want the output of the formatter and not hand edits, so the style stays consistent and reproducible. Concretely, the test includes get sorted alphabetically. When the arguments of a call do not fit, they move as a group onto the next line. Nested lambdas are re-indented under their wrapped call, and the closing braces line up with their new openings. Namespace bodies are not indented. Short template heads sit on the same line as the declaration. The opposite choice of rewriting the chain with coroutines or named handlers would be cleaner to read, but it changes structure and goes beyond a pure style pass. I leave that out.

The main risk is that reflowing nested lambdas drops or moves a brace and changes the scope. In the WSS test, the innermost handler still reads into buffer, stores welcome and closes the lowest layer, and the closing sequence has to end before io.run(). ASSERT_FALSE inside the lambdas keeps returning only from that lambda, just as it did before. Reordering includes could in principle matter if one header depends on another, but these beast and system headers are self-contained. Moving unistd.h after thread still needs a compile check. The RelayProcess argument list must keep the same strings in the same order.

No new test is needed. The existing tests must build and pass unchanged: the help and argument error checks, including the missing-files exit code 1 and the stderr prefix, and the WSS test that still expects the exact controller welcome JSON. A formatter check run over the tree should then report no differences.